Comparing the window with the controller only works by decoding the controller's image back into settings and re-encoding it, so bytes the window could never produce get normalised away and real differences can vanish. Fields are known only by list position and caption. There is no short, stable name for scripts or report columns, and no way to tell which window control feeds a field. Comparison and verification should read the controller's bytes as stored. Each field should have one stable identity. Out-of-range temperatures, delays and output times should show as raw bytes, not as plausible numbers.

Today imageFields() builds a list of place, caption, kind and gate, and nothing else. imageLayout() runs the record encoders on the window's controls. A LayoutBuilder then cuts spans out of each record with hard-wired offsets: the end marker of an input record, kSensorBlock for the thermostat, slashes between phone numbers, kOptionBytes and kClockText for the fixed records. encodedFields() returns a plain QList<QByteArray> by index. That only locates fields in an image the window itself produced. To compare against the controller, the device image has to go through ShadowSettings first and be re-encoded. Anything the window's boxes cannot hold is clamped or dropped on the way, so the compare is blind to exactly the bytes that matter most.

The root problem is that field positions come from the encoders rather than from the bytes. I will move the walk into its own unit, storedFields(image). It finds each field's span and value in any image, in imageFields() order. imageLayout() then becomes nothing more than concatenating the six kinds of record and asking storedFields for the spans. encodedFields() returns that walk's values as FieldValues rather than a list of byte arrays. The comparison side can then take two raw images. A field the image does not carry has no value, and FieldSpan gets pos -1 as its "not carried" default. I prefer this to a sturdier decode-and-re-encode: any round trip through controls bakes in the window's limits, and those limits are what I want to detect.

Each field also needs an identity that does not depend on its index or on a translated caption. So ImageField gains a key ("input2.type", "sensor1.min", "phone3", "delay.input4") and the object names of the controls it is encoded from. The option table carries its key and control name, and the output slots become a small key-plus-caption table replacing kOutputCaptions. An output time lists four controls: assignment, always-on, minutes and seconds. fieldIndex() looks a field up by key, fieldOfControl() maps a control name back to its field, and fieldLabel() gives the translated "place / caption". These are all linear scans over a list of fixed size, which is fine. The comparison file's private lookup by FieldKind goes away, since a key is unambiguous where a kind is not.

Since device bytes are now read directly, fieldValueText must not dress up impossible values. A temperature reads as a number only when it is one byte between -55 and 125. A delay reads as a number only up to 250. An output time reads as minutes and seconds only up to 1090 min 59 s, the most the window's boxes hold, instead of kLongestOutputTime. Anything else falls back to hex. The other kinds keep their existing wording.

Other code has to follow. The comparison code switches to FieldValues and uses optional date and time when building the clock moment. The date/time comment no longer mentions cutting short. The tests' writeSimState helper and the compareFields-over-re-encoded-controls path move over to compareImages on raw images. The header comment should say that this list is the one catalogue, and that positions come from walking the image.

Tests should pin down several things. The spans count equals the field count, and an image compared with itself shows no differences. Every single-byte change inside a field's span is reported as a difference of that field or of its gate. Changing each field alone gives exactly one difference. Keys are unique, and every listed control maps back to its field through fieldOfControl. Out-of-range temperature, delay and output-time bytes print as hex.